The folder listing keeps its own private copy of the UTF-8 decoding that orders names, while other parts of the service carry their own near-identical checks. Copies like these drift apart, and then names sort or validate differently depending on where they are handled. Separately, each listed entry records only whole-second modification time, size and folder/link flags, so any code that needs more about an entry has to look the file up again. Names should be decoded one way everywhere. Each entry should also carry everything the directory read already learned about the file.

Today `NameLess` walks both names with a file-local `NextCodePoint`, folds each code point, and compares. That decoder treats any byte that does not begin a well-formed sequence as `0x110000 + lead` and moves on by one byte. It rejects overlong forms, surrogates and anything past 0x10FFFF the same way, so names that are not valid UTF-8 still sort consistently after all real characters. The zipper has almost the same logic in its `IsUtf8`. Keeping two or more hand-written decoders in step is exactly the kind of thing that breaks quietly, so I want one decoder, `tessel::NextCodePoint`, in the shared base UTF-8 header.

The risk is ordering. The shared function has to keep these exact semantics: the same value for invalid bytes, a one-byte advance on failure, and the same truncation check (`pos + extra >= text.size()`). If it does not, listings will reorder names that contain stray bytes. I still need to confirm that in the shared implementation before I delete the local one. `Fold` and the locale helper stay here because they are specific to listing order.

The second need is richer entries. `Read` already holds a `struct stat` per entry but keeps only `st_mtime` and the size. Other code probably wants the sub-second part of the time, the full mode, and the device/inode pair, which identifies a file regardless of its name. Getting those from the stat we already have avoids a second lookup and the window in which the file could change between the listing and that lookup. I will copy `st_mtim.tv_nsec`, `st_mode`, `st_dev` and `st_ino` into the item. The item struct in the header needs matching members. I also need to check whether `st` came from following a link or from the link itself, because mode and inode mean different things in the two cases. Folders keep size 0 as before.

Tests should pin down several things. `NameLess` gives the same order as before for ASCII, for mixed-case accented names, and for names containing invalid or truncated sequences. Listed items report the mode, inode and nanosecond time that a direct stat returns. Two hard links to the same file share device and inode.